Three things are wrong with local copies today. A paste whose items differ from their taken names only in letter case ("X/a.jpg" pasted into "x") rereads the containing folder's names for every item, so big pastes into big folders slow down badly. A copy between two disks needs its own proof that every file arrives whole, including a short file right after a long one. And copying into a group's set-group-ID folder strips the set-group-ID bit from the copied folders, so later files stop belonging to the group. All three should behave like `cp -r` and be covered by tests.

Today, planning decides whether two names that differ only in case are one entry on disk with spellingsOfOneEntry. It first compares the caseless forms. If they match, it opens the folder with opendir, reads every entry, and checks whether both spellings are listed. A folder that cannot be listed counts as holding one entry. That costs a full directory read per pair, and planning asks once per item. Forty case-differing items in a large folder means forty full listings of the same folder, so the cost grows with items times folder size. I want planning to read each folder's names once per paste and answer every pair from that one read. The answers stay the same: a case-sensitive disk lists every name it answers to, and an unlistable folder still counts as one entry.

To pin this down, the test needs to see the listings. I'll give Places a listing hook that tests can set and clear, called with the folder each time one is read. The test writes forty files each into "mac/X" and "mac/x", pastes all of the "X" items into "mac/x", and answers skip-for-all. It then expects exactly one read, of the canonical path of "mac", because the case difference is in the folder name X versus x. It also expects one question, no shown jobs, and the old bytes still in place. The hook runs on the planning thread, so the test only inspects what it collected after the paste returns. The hook needs a teardown-style reset, and I'll clear it right after the paste.

Between two disks the kernel cannot copy a file by itself, so the copy moves bytes through a buffer that its thread reuses from file to file. The buffer is a megabyte (copyBufferBytes). The risk in reusing it is writing stale bytes: a short file that follows a long one must not carry any of the long one's tail. The test builds a file of two megabytes plus five bytes with a patterned content, so it spans several fills. It adds a five-byte file and an empty one, copies the folder once within one disk and once from another disk, and compares every file exactly. The progress callback's last count must equal the long size plus five. The other disk is a small scratch disk when running as root, else /dev/shm. The cross-disk row is skipped when the one chosen does not lie on a different device than the temporary folder, which is checked by st_dev.

For modes, the copy already drops set-user-ID and set-group-ID and applies the umask. Inside a set-group-ID folder, though, the system gives every new folder the set-group-ID bit, and `cp -r` keeps it. Our copy should keep that inherited bit on folders, while still never copying it from the source. So a 02775 destination turns the 07777 "Kit" into 03755, "shared" into 02755, and the read-only "Locked" into 02555. Files are unaffected.

There is a subtlety when the user copying is not in the folder's group. If the copy has to set a folder's mode itself, the system clears the bit, as it does for `cp -r`. So in that row "Locked" ends at plain 0555, while "Kit" and "shared" still show their set-group-ID bits. Probably only a folder whose mode must change after creation loses it; I should confirm that against the copy's mode handling.

The test becomes a table of destination folders, each with a umask, a folder mode and whether the user is an outsider, and one expected mode per folder for each item. The outsider row runs only as root. It forks a child that drops to nobody through setgroups, setgid and setuid, then copies into a root-owned 02777 folder. That needs grp.h for setgroups, array for the table, and the temporary folder opened to 0755 so nobody can reach the sources.